The word list currently has two separate backends: the Windows list-view control and an in-memory table used by lexiforge-cli and the tests. They keep rows differently, so behaviour can drift between the program and the tool. I want one packed table that both use, with the Windows list control only displaying it. The CLI write command should keep working on top of that single table.

Right now the write command builds its list with CreateMemoryWordList from wordlist/memory_word_list.h and frees it with DestroyMemoryWordList. It also pulls the writer from import/word_file_writer.h. The underlying problem is that word_list.h is implemented twice and a program links exactly one backend, so the CLI's in-memory table and the program's list view each keep their own idea of the rows. Once the table becomes the single store, declared with CreateWordTable and DestroyWordTable in wordlist/word_list.h, the memory-backend header has no reason to exist. The importers move to files/, and this command follows both moves. I could keep memory_word_list.h as a thin alias, but that would only hide that there is now one table. A clean rename is clearer.

Nothing else in the command changes. The null check and the "out of memory" message still hold, because CreateWordTable returns nullptr when it can't allocate. The show command, the benchmarks, the fuzz helper and the test helper need the same replacement. The test helper loses its per-backend CreateTestWordList hook. InsertWordRow now returns bool, so callers that insert rows probably need a look at whether they check it. Tests should confirm that writing a file from a loaded table still produces identical output and that the exit status reflects failures.